The keyboard focus ring in the main window is hard to see, and nothing guards it. On the blue, accent-coloured buttons (Compress All, Add Files) the ring is the same colour as the button face and disappears. On the file list the ring goes around the whole list, not around the current row, so a keyboard user cannot tell which row is active. I want the ring visible on those buttons and drawn on the list's current row. I also want UI gallery scenes that show each case, so a regression shows up on review.

The gallery file builds its main-window scenes from factories such as MakeMainWithRows and MakeMainRunning. None of them puts keyboard focus anywhere, so no scene shows the ring at all. Alongside this I am fixing the ring itself in two ways. It gets a white line drawn inside the accent line, which keeps it visible on accent-coloured faces. And a window can report a focus rect of its own, which SMCListViewEx uses to ring its selected row instead of the whole list. The gallery needs scenes that capture both fixes.

I want the scenes to reach focus the way a user does, by pressing Tab, instead of calling SetFocus on the target directly. Going through Tab also checks the tab order: Tab from btn_video_outputdir should land on Compress All, and Tab from tag_gif should land on Add Files. Whether those neighbours really come next in the tab order still needs a look at the layout.

So a new helper, MakeMainRing, builds the rows scene for the video session and, when a row index is given, selects that row on lv_convert. It then focuses the named control and sends WM_KEYDOWN and WM_KEYUP for VK_TAB to the host. The controls may sit inside the current page of tab_info, so the helper searches that page first and falls back to the whole host. If it finds nothing, it skips SetFocus and still sends Tab to the host. The row scene selects row 2 and tabs in from btn_empty, probably onto the list. That needs the scene to have at least three rows; if it has fewer, SetSel presumably does nothing and the scene shows a whole-list ring.

The scenes are worth checking by eye on three points: the white inner line on the blue buttons, the ring hugging the row and clipped to the list's client area, and no ring leaking past the list.